The mail test sources no longer match the project's formatting style. Includes sit out of order: "records/DateTime.h" comes before "mail/ThMailClients.h", and stray blank lines split include groups. Many statements run well past the line length the rest of the code keeps to. Some one-line brace blocks, such as the lock-taking scope, are squeezed onto a single line. This makes later diffs noisy and trips any format check. The wanted outcome is that these test files read as if the project's formatter had produced them, with no change at all to what any test does.

In the send-thread test file and its sibling mail tests, the local includes open with "MailPeers.h" and "RecorderMailFixture.h". Then comes a blank line, then "records/DateTime.h" ahead of "mail/ThMailClients.h". That blank line does not separate DateTime from ThMailClients, so the formatter would sort DateTime into its alphabetical place within their block. The system includes have the same problem: blank lines split <QThread>, <atomic> and <gtest/gtest.h> into three blocks. Several AddUser calls and ASSERT_TRUE messages also run longer than the surrounding code allows.

None of this is a behaviour problem. It is drift from the style the formatter enforces, probably because these tests were written or edited without running it. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot, so that running the formatter again changes nothing. That also means I accept its choices where I might have wrapped differently by hand. Examples are breaking `TThUserInfo& first =` before the call, and moving the `<< "the run did not reach the end of DATA"` message onto its own indented line.

The include reorder needs a moment's thought, because order can matter in C++. Moving "records/DateTime.h" after "mail/ThMailClients.h" is probably harmless: both are project headers, and each should be self-contained. If ThMailClients.h had quietly depended on DateTime.h being included first, the build would show it. Merging <atomic> and <gtest/gtest.h> into the Qt block only removes blank lines and keeps their order. The blank line between the project headers and the Qt headers stays.

The one edit that touches a construct with meaning is the lock sync in the helper that waits for the thread to finish. The statement `{ TThLockHolder sync(FRecorder.MailLock()); }` is a scoped block. It takes the mail lock and releases it at once, so that whatever the finished run did is ordered before the test's later reads. The same idiom appears in RunSendThread in the fixture, where a comment explains it. Expanding the block across three lines must keep its braces exactly, so the holder still dies at the closing brace and not at the end of the enclosing if. I check that closely, because a careless hand edit that dropped the inner braces would keep the lock held through the DeferredDelete processing.

The sibling files get the same treatment so the whole mail test directory is consistent. That covers the keyword-replacement and recorder-mail tests, the TLS-by-port tests with their INSTANTIATE_TEST_SUITE_P name lambdas, and the fixture's RecordingProxy::Start and DecodeWithPython argument lists. Each is the same kind of edit: include order, dropped blank lines inside include groups, and wrapped long argument lists or streamed messages, plus in the fixture the same three-line expansion of the lock-sync block in RunSendThread. String literals, expected values and timeouts such as kReplyTimeout, the 3000 passed to MakeRecorder and the 10000 deadline stay as they are.

No new test is needed, because the point is that nothing changes. What pins it down is that the whole mail suite builds and passes as before. That includes SendMailThread.StampDoesNotWaitForAServerTheThreadIsStuckOn and ExitWaitsForTheRunThenSendsWhatWasQueuedMeanwhile, which depend on the lock-sync idiom. Running the formatter over these files afterwards should report no further changes.